When the plane window draws point labels, it measures the letter text again for every point, even though many points share a letter and most passes use one font. With many labelled points this wastes time on every repaint. Within a single labelling pass, each letter with its primes should be measured only once. Every label's box must still be exactly as wide as its own letter plus its subscript digits. Separately, the picture test that compares sprite drawing with Qt drawing should still pass now that large circle outlines are painted straight into the pixels.

Today `DrawPointLabel` takes the pass's `LabelFonts` as const. After setting the font it calls `painter.TextExtent(letter)` for every label. It then computes the label width as the letter's width plus the subscript length times `fonts.subscriptWidth`. The subscript width is already measured once per pass, so the only repeated measuring is the letter. Labels come from a small alphabet: 26 capitals, each with no prime, one prime or two. The same few strings are measured over and over.

My plan is to give `LabelFonts` a table of optional sizes, one slot per letter-and-primes combination (3 × 26). `DrawPointLabel` will fill a slot the first time that letter appears and reuse it afterwards, so it has to take the fonts by non-const reference. A small helper maps "A", "B'" or "C\"" to its slot and returns -1 for anything else. Anything else is still measured every time, so there is no risk of a wrong cached size. I keep the table per pass rather than caching on the window, because the font can change between passes and a cache that outlives the pass would need its own invalidation. I cache on the letter, not the whole label text: subscripts vary freely, but they never affect the letter's own width.

The test painter in this file cannot catch a mistake yet. Its `DoTextExtent` returns seven pixels per character, so "A" and "B" measure the same and a lookup into the wrong slot would give correct widths. I will make the width depend on the capital, adding one pixel for each letter before it in the alphabet, and expose that rule as a static `Width`. I will also count calls to `DoTextExtent`.

The new test places eight free points labelled A, B, A_2, A', B", B_0, A'_1 and A again. Subscript labels are built with offsets of 26 per subscript step, and primes with `kernel::kLabelsPerPrime`. It turns on label mode 1 and runs `DrawLabels` once. It then checks the painter was asked for two extents for the fonts ("M" and "2") plus four letters: A, B, A' and B". This covers several behaviours at once. A subscripted label must reuse its bare letter's slot. A primed letter must get a slot separate from the unprimed one. Two primes must land in yet another slot. A repeat of a plain letter must measure nothing.

For every point the test decodes the label with `kernel::IndexToLabel` and checks the stored width. It must equal `Width(letter)` plus the subscript length times `Width("2")`. That confirms nothing was cached under the wrong letter and the subscript arithmetic is unchanged. The failure message prints the letter and subscript so a broken case is easy to spot.

The sprite-versus-Qt picture test needs one more adjustment, because large circle outlines are now rasterised directly into the pixel buffer when a switch allows it. The reference image must be painted entirely by Qt. So while text sprites are off for the `byQt` paint, I will also turn direct ellipses off, then restore both. That makes the comparison cover the direct outline path too, and I will update the comment to say so.